When a scene containing a marker is saved, the stream ends right after the marker's class name, so none of the marker's own data is written. After reloading, the marker's state, such as its letter and placement, is lost. A saved scene should keep each marker's full record so that loading restores it.

The scene-record test walks the saved bytes: the count, the class names, and then the axis records, each checked at fixed offsets. Today it expects the tail to be exactly the length-prefixed "CGD_Marker" and nothing after it. That expectation locks in the bug: the marker's class is announced, but its record is never serialized. On load, the marker probably comes back with default values rather than what was saved. Because the test resets the marker letters before calling Load, a restored letter can only come from the bytes themselves.

The writer has to emit the marker's record after its class name, in the same layout the loader reads. The test then has to stop treating the class name as the end of the stream. It should compare only the name's bytes and then check that the remainder has the expected record length: 24 + 4 + 7 + 12 + 2 + 4 bytes. Those sizes probably cover the position, the colour, the length-prefixed "Marker" name, the selected/order/lines fields, the letter "A" and the placed flag. I assert the total length rather than each field, because that is enough to pin the record's presence and size. The later Load checks then confirm the record round-trips.